Radio memory addresses are written as raw hex numbers in several link files. The receiver simulator also keeps its own copies of the region-code and check-switch addresses. Any copy can silently drift from the others. The simulator's region and check-switch setters should use the same single description of the memory layout as the rest of the link code.

The simulator header defines kRegionCodeAddress (0x005E) and kCheckSwitchAddress (0x005F) locally. SetRegionCode and SetCheckSwitch write through them. The transfer and range-list code is moving onto a shared image_map namespace that names these locations, such as image_map::kRegionCode, kCheckSwitch and kChannelBitmap. If the simulator keeps private numbers, a test could pass against the simulator while the real precheck reads a different byte. I am deleting the local constants, including image/image_map.h, and writing through image_map::kRegionCode and image_map::kCheckSwitch. I am not keeping aliases, because that would leave two names for one fact. Any other user of the old kRegionCodeAddress or kCheckSwitchAddress names still needs a look, since those names disappear from this header. I am also rewording the ResetInput comment. Dropping a half-received frame applies whenever the sender goes away, not only when the line closes. A test should check that after SetRegionCode, the byte at image_map::kRegionCode holds that code. It should also check that ProgramPrecheck against the simulator reads back that same value.